The maker window still depends on the drawing code as though it were part of the GDI platform layer. Its bitmaps, points and colours, and the shrinking of show frames into the preview pane, all come from the platform GDI headers and namespace. The shared command-line and pack-preview helpers are still included from the flat tools directory. The bitmap code is plain platform-neutral raster work, and the shared tool helpers have a common home now. The maker window should follow that layout. Its behaviour must stay the same: the effect preview, show preview, gradient colour picking and first-screen preview all work as before.

At the moment the maker window gets gdi::Bitmap, gdi::Point and gdi::COLORREF from the platform GDI code. It also calls gdi::Shrink through platform/gdi/shrink.h to fit the first screen of a show, drawn at full screen size, into the show pane. The shared helpers come from tools/cli.h and tools/pack_preview.h. These types and the shrink function don't touch the operating system, so keeping them under platform/gdi is misleading. The maker form, ShowPreview and the gradient code are moving to a raster namespace, and the shared tool helpers to tools/common. Since those pieces move, this file would stop compiling unless it follows.

The work here is a rename with no change in behaviour. The EffectPreview and ShowPreview callbacks take a raster::Bitmap and post it to the form through SetEffectFrame and SetShowFrame. btnColourClick binds a raster::COLORREF reference to one of the two gradient colours in the document settings. PrepareShow reads the screen and pane sizes as raster::Point and shrinks the output of tools::DrawFirstScreen with raster::Shrink. btnShowClick keeps the still frame as a raster::Bitmap, and when Still() returns a bitmap of width 0 or less it falls back to firstShowFrame_. I rename everything at once and leave no alias from gdi to raster in this file. A using-declaration or namespace alias would hide the move and leave two names for the same types, which is the confusion this work is meant to remove.

The include block needs care. raster/shrink.h replaces platform/gdi/shrink.h. tools/common/cli.h and tools/common/pack_preview.h replace the old tools paths. The block is alphabetical, so the raster and tools/common includes go between platform/shell and tools/maker. The maker headers effectpreview.h and showpreview.h stay where they are. The capture in the first-screen lambda copies screen and pane by value and posts the bitmap by value, exactly as before. Only the spelling of the types changes.

Other files move with this one. The maker form interface must declare ScreenSize, ShowPaneSize, ChooseColour and the frame setters in raster types. The scripted test form overrides them, so it has to match. ShowPreview now takes a raster::Bitmap callback and uses raster::Shrink internally. Its video include now comes from tools/render/video. The gradient code and the document's GradientColor1 and GradientColor2 settings must use raster::COLORREF, or the reference binding in btnColourClick fails to compile. I still need to check the rest of the project for any remaining gdi:: uses or old include paths, such as other tools, the form implementations and the build files.

For tests, the scripted form already checks the sizes of posted frames. An effect frame counts only when it is exactly kEffectWidth by kEffectHeight. A show frame counts only when it matches ShowPaneSize, which is 96 by 54, with a screen size of 320 by 180. Those checks should still pass unchanged. They confirm that the first-screen shrink and the preview frames land at pane size after the move. Building and running the existing maker tests is the main guard. I don't need a new test for a rename.